The playback strip window and the other dialogs still use generic names like Form1, Form2 and Form7, and their members are opaque (Timer1, Image2, Label1). Readers cannot tell what each one is. Give the classes, files and members names that say what they are, and keep behaviour the same.

Right now main includes dialogs/playback/form1.h and builds a playback::Form1. It connects SingleInstance::activationRequested to Form1::bringToFront and passes the form to StartupSequence. The name says nothing about what the window is: a thin strip holding the Russian text line, the play and stop pictures, and the menu hot spot. I'm renaming the class to StripWindow in stripwindow.h. Here in main, only the include, the variable name and the slot reference change. The constructor arguments, the bringToFront slot and the StartupSequence wiring stay the same.

The rename has to be consistent across the project. That means the startup tests, and the playback tests, which become TestStripWindow. It also means the menu dialogs, where Form2 becomes PopupMenu and Form7 becomes AboutBox, and the startup dialog Form4, which becomes SplashWindow. Public members like Timer1, Timer5, Image1, Image2, Label1, AdjustSize and Get_Windows_Rect get descriptive accessors and method names. The existing tests should pass unchanged apart from the new names. That pins down that this is purely a rename, with the same journal calls, window position and timer states.